Naming targets by what the screen prints does not line up with the screen itself. A settings row such as "推送通知" now prints its switch under the label beside it, but `tap "推送通知"` still resolves to the label rather than to the switch. A switch that carries its own accessibility label cannot be found by that label either. In the other direction, "button" matches buttons the screen never prints, such as clear, untitled, actionless overlays or plain dimming shades. Name resolution should agree with what the console lists, so that a tester can tap what they read.

At present `ViewNames::matches` tries a list of ways in order. The first way is `driver_.findAll(By::text(name).anywhere())`, which returns whatever shows that text. For a settings line, that is the label next to the switch. The screen description (`switchPart`) now prints the switch as `switch "name" on`, named by its accessibility label or by the label that `ScreenScope::labelNaming` gives it. So the console shows one thing and `tap` resolves another. Separately, `viewNamesKind` accepts any `platform::Button` for "button", while the row printer now skips buttons that are inert or that only dim the screen. That also leaves a kind-based name able to land on something invisible.

For text matches, I want to replace each label that names a switch with that switch. I do not want a separate "switch" way here. The text way is what a user reaches when they type what they read, so the switch has to stand in place of the label inside that same result. To find the switch, I take the outermost `TableViewCell` above the label, or the label's superview when there is no cell. I walk down from there, skipping hidden views and views with alpha below 0.01, and stop at the first `Switch` whose accessibility label is empty and whose `ScreenScope::labelNaming` is this label. I only consider unlabeled switches because a switch with its own accessibility label is printed under that label, not the neighbour's. That case gets its own way, placed right after the text way: an `ofWay` predicate that matches a `Switch` whose `accessibilityLabel()` equals the name. After swapping, I deduplicate while keeping order, so two labels that resolve to one switch count as one match and do not read as ambiguous.

For "button", I reuse `ScreenScope::isInert` and `ScreenScope::onlyDims` so the rule stays the same everywhere the screen and the names are built. I do not write a local test for those cases. `isInert` rejects a button with a visible background, with gesture recognizers, with actions, or with a title or image. `onlyDims` catches a textless, imageless button that has a background colour.

Some edge cases need care. A label with no superview should give `within` as null and no match. A non-label found by text passes through unchanged. A row with a label but a switch that `labelNaming` attributes elsewhere must keep the label. A hidden switch must not be picked. The row-tapping fallback in `CommandRunner` (`flipRowSwitch`) handles the case where the row itself is the target, so the two paths probably should not double-fire. That still needs a look.

Tests should pin down several things. `tap "推送通知"` on a cell with an unlabeled switch should flip the switch. A switch with an accessibility label should be found by that label through the new way. Two labels naming the same switch should give one match. A clear actionless button and a dimming-shade button should no longer count as "button", while titled buttons still do.